Today, when creating a budget file fails, the data module itself pops up the "would you like to report it?" box. Data-layer calls should only say why they failed, and the window that asked for the file should do the telling. That keeps the file logic quiet and testable on its own, while the user still gets the same message and the same offer to report it.

At present Tdm::CreateBudgetFile catches jet::EngineError and shows the warning box itself: "Tallyvane has tried to create a budget file and received this message:" plus the engine text, then "Would you like to report it?" with YesNo and a warning icon. On Yes it calls Dialogs.ReportError. So any caller, test or not, gets a modal box. I want CreateBudgetFile to return a TFileCareResult carrying the error text. RunBudgetFileDialog then hands a failure to Dialogs.ReportCreateFailure, and that hook lives on the dialog side.

The box text and flags move unchanged into a free function, OfferToReportCreateFailure, which takes the message and a report callback. Passing the callback in means this test can capture what gets reported without going through Dialogs. The test scripts a No and then a Yes. It checks that two boxes appear, that the first has the exact text, the caption "Tallyvane" and the YesNo|IconWarning flags, and that the reporter is called only once.